When a stored message is opened whole, each stream and attachment opened on it probably gets its own copy of the values. That means a lot of copying when these objects are nearly always only read. The goal is to avoid that copying without changing what anyone sees. A value written through one stream or attachment must become a copy owned by that writer. A stream opened beside it keeps what it already read, and a neighbouring attachment is untouched. The message sees the change. Another opener sees nothing until SaveChanges, and sees everything after it.

Today a Stream holds its bytes in its own vector, handed to it at construction, and Read, Seek, Stat, Write and SetSize all work on that vector. An attachment found in the message's readAttachments_ is built from row.id, row and a values vector taken from that list. It is probably a copy. The message's own values also live in PropCore's values_, and a stream opened on the message probably gets a copy of the bytes it names. The attachment and recipient tables have their lambdas rebuild rows on each batch, even when nothing changed since the message was read.

The idea is copy-on-write sharing. PropCore gets an optional shared, read-only vector of stored values (SharedValues). CurrentValues returns the shared vector while it is set, and OwnValues copies it into values_ the first time anything changes. A stored message, one that is not a draft, calls ShareValues in its constructor so its streams read values where they sit. Attachments found among the read rows are built on a SharedValues that aliases into readAttachments_, so the attachment list stays alive as long as any attachment points into it. Stream gets a second constructor taking a shared_ptr to const bytes. Every read path goes through Bytes(), and Write and SetSize call Own() before they touch bytes_. The table lambdas now return shared_ptr<const TableRows>. When AttachmentsChanged() is false and readAttachments_ is set, the attachment table returns readAttachments_ directly. The recipient table returns readRecipients_ directly when recipients_ is unset, the message is not a draft and readRecipients_ is set. That changes the signature NewChildTable expects, which still needs a look.

An alternative is to keep one mutable buffer per property and let streams share it by reference. But then a stream opened beside a writing one would see the write before Commit, or after it, and that breaks the rule that what was read stays read. Immutable shared data plus a private copy on the first write keeps each reader's snapshot by construction.

The edge cases need care. The shared_ptr must not be dropped before Own() copies from it. A stream built on shared bytes starts with dirty_ false, so a stream that is only read never flushes back to its host. The release order matters too: streams flush at their last release into an attachment or message whose values may still be shared. So WriteStream, and anything else that writes into PropCore, must go through OwnValues, and I still need to check every write path there. An attachment that changes must copy its element out of readAttachments_ and leave its neighbours alone. The message must still reach the change at commit, and must stop returning readAttachments_ once AttachmentsChanged() is true.

Drafts keep their own values and skip sharing entirely, because a draft starts from an empty Values and is changed almost immediately.

The test should pin down the observable contract end to end. It opens attachment 0 of a filled message and opens two streams on PR_ATTACH_DATA_BIN. Through the first stream it truncates and writes new bytes. The writing stream reads the new bytes, while the other still reads "data0", both before and after Commit. The attachment and a freshly opened handle on attachment 0 return the change, and attachment 1 still has "data1". It then does the same with PR_BODY_W on the message, and a third stream opened after the commit shows the two new bytes. A separately opened message still sees "data0". After releasing everything and calling SaveChanges, a reopened message has the new attachment data and the new body.